Running korvane under a stack-size and address-space limit, and checking whether it runs under a sanitizer, is possible only inside one end-to-end test file. A new test is needed: failed scanners must be counted in the report as well as on the terminal. That test has to run korvane under the same limits, so it needs this ability too.

Today the bounds test file keeps a file-local `kSanitized` constant taken from `limits::kSanitizerShadowMemory`, and a free function `UnderLimits(const Sandbox&, ...)`. That function wraps korvane in `sh -c "ulimit -s … && ulimit -v … && exec \"$0\" \"$@\""` with the binary path as `$0` and runs it through `Sandbox::Tool`. A new report test needs exactly this: it runs korvane with `-r bericht.pdf` under limits so that some scanners fail. It also needs to skip under a sanitizer. Copying the helper into a second file would let the two copies drift apart. Since the helper only uses the sandbox, I am making it a const member, `Sandbox::KorvaneUnderLimits`, declared in the runner header and defined next to `Tool`.

I am also moving `kSanitized` into the header as an `inline constexpr` in `korvane::e2e`. For that, the header needs the limits include. The existing callers in the bounds file switch to the member: the two bound cases and `ScannersThatCannotStartLeaveNoCleanBox`. Their local copies of the constant and the function go away, so nothing is defined twice. The behaviour stays the same. The new report test should check that the count of failed scanners on the terminal matches the count in the report's warning.